The check command always validates a listing against the Japanese character set, so it cannot catch a listing meant for a European machine that contains kana. Users should be able to choose the character set with `--charset`, the same way other commands allow. Without that choice, such a listing passes check even though build would reject it.

Today the check subcommand registers only LISTING and --json. run_check then calls check_listing with set_comand() alone, so the character set is never considered, and check probably behaves like the Japanese default. asm and escape already accept a charset through add_charset and a CharSetChoice. The simplest and most consistent route is to reuse add_charset on check with the same o.charset and the already computed charset value. I would not invent a separate flag. run_check gets a CharSetChoice parameter that defaults to Automatic, so any other caller still compiles. It passes charset_for_writing(charset) into check_listing, which therefore needs a third parameter; that signature still needs a look.

The help text should say that auto means Japanese. The tests should pin down both sides on a listing containing a half-width kana: plain check exits 0 with no output, while --charset eu exits 1. The error should name the column, 1:11, and say the character has no MZ80 code.